Unpacking a service block's data into memory, such as the archive comment, an NTFS security descriptor or a stream kept as an extended attribute, trusts the unpacked size in the block header. A damaged or crafted header can claim close to 4 GB and the reader tries to reserve all of it up front. Data that ends short of its claimed size is also accepted when its CRC matches the bytes that did arrive. Each use should accept only as much data as it can actually need. Memory should follow the data that really comes. Oversized or short data should be reported as damage (code 3) and yield nothing.

Today `UnpackServiceData`, when given a memory target, resizes the `ByteArray` to `h.unpackedSizeLow` before decoding and points the pipe at that buffer. The allocation is therefore driven entirely by a header field that nothing has checked. The only checks afterwards are that decoding succeeded and that the CRC matches. If the stream stops early, the CRC can match the few bytes that came. The caller then gets a buffer of the claimed size with an undefined tail and is told it succeeded.

I do not want to fix this by clamping the claim to some global maximum and keeping the up-front resize. A comment, a security descriptor and a stream attribute have very different natural sizes, and one ceiling would be too loose for two of them. So each caller passes the most its use can need: the comment, the descriptor and the stream attribute each get their own limit. The parameter defaults to 0 for the file-target path, which does not use it.

Inside the function, after the header CRC and password checks, I clear the output, so every failure path from there on leaves it empty. A claim above the limit is rejected before anything is decoded or allocated. The pipe then appends to the array as data is written and never sizes anything from the claim. A write that would push past the limit is dropped and flagged. After decoding, I treat the result as damage if that flag is set or if fewer bytes than claimed were written, even when the CRC agrees. I write the space check as `limit - size`, which cannot wrap because the size never exceeds the limit. The fuzz target's filter on the unpacked size should go, so that huge claims reach the reader, and its call needs the comment limit.

A test should run one "text" entry through several cases. Limits of 8 and 4 succeed. A limit of 3 fails. Claims of limit+1, a value near 4 GB, and 5 (short data) all fail with code 3 and an empty result. The comment loader should succeed only when the claim matches the data's real size.